When a saved PCA model's diagnostic limits record has been hand-edited, truncated or otherwise damaged, loading it today either silently reports "no limits" or accepts nonsense. Examples are a NaN variance, a level of 1, a component count larger than the training set, or a mean whose length does not match the model's wavelengths. Such values then surface later as an opaque statistics-library error like "Degrees of freedom argument is -nan". Only a model with no limits record at all should load without limits. A damaged record should be refused with a message naming the member and what is wrong with it. Quantile failures should say which distribution failed and why.

Right now `Limits::fromVariant` returns `std::nullopt` on every problem: the value is not a map, a list fails `fromList`, `components` is below 1, the method is unknown, or the list lengths disagree. The caller cannot tell "this model never had limits" from "this record is broken", so a damaged record quietly turns into a model without diagnostics. Many checks are also missing. `samples` is read with `toDouble(&ok)`, which accepts anything convertible, including the string "3". `fromList` accepts NaN and infinities. The data-driven members `h0`, `q0`, `nh`, `nq` and `outlier_limit` are read with no validation at all. Bad numbers then reach `fQuantile` or `chiSquaredQuantile`, and Boost throws in its own terms.

I split absence from damage. An invalid or null variant still yields `nullopt`. Anything else that is wrong throws `DamagedLimits` carrying a sentence about the member. The type is probably declared in the header, which I still need to check and extend. A type check goes through `userType()` against the numeric metatypes, so text like "3" or "nan" is rejected even though `toDouble` would coerce it. The other loader in this change does the same, which keeps the two records consistent.

The bounds come from what the numbers mean:
- `samples` is a whole number from 2 upward, and `components` a whole number from 1 that is strictly below `samples`.
- Levels lie above 0 and below 1.
- Score variances and both T² limit lists are strictly positive, and Q limits are non-negative.
- When `residual` is on, the Q limits must be positive. `residual` itself must be a boolean if it is present.
- For the data-driven method, `h0` and `outlier_limit` must be positive, and `nh` at least 1. `nq` may be 0 only when there is no residual, and `q0` must be positive when there is one.
- The extreme limits have one entry per level.

Length mismatches name what they should have matched: "the record has N levels" or "the model has N components".

Two checks cannot happen inside `fromVariant` because it does not know the model. They are the component count against the model's actual components and the mean length against its wavelengths. I add a `requireFits(modelComponents, wavelengths)` method that the model loader should call after decoding. I still need to find that call site and wire it in. The old `fromList` helper becomes unused and goes.

Validation cannot cover every path into the quantile functions, so I also wrap each Boost call in a small template. It catches `std::exception` and rethrows a `std::domain_error` naming the distribution and probability, with the original text kept in parentheses and a hint about the variances. This is better than pre-checking each parameter inside `fQuantile` and its siblings, because Boost already knows its domains. I only need to translate the message. I add `<string>` for `std::to_string`.

Tests should pin down several things:
- An empty variant still gives no limits, while a map holding only `samples` now throws `DamagedLimits`.
- A data-driven table tampers one member at a time and checks the message text. Cases include `components` at 0, at 1000 against 10 samples, and as text; `samples` missing and NaN; and an unknown method.
- A separate test checks that `requireFits` refuses too many components and a mean of the wrong length.
- The existing round-trip test must keep passing unchanged.